Vector rendering depends on Cairo as a hard link-time requirement. On systems where the Cairo library is absent, the whole program fails to start or build, even when the user never asks for vector or PDF output. Cairo should be needed only when a vector canvas is actually created, so everything else keeps working without it.

Right now both VectorCanvas constructors call Cairo straight away. One builds a PDF stream surface through cairo_pdf_surface_create_for_stream, and the other wraps the pixel buffer in cairo_image_surface_create_for_data. Because these are ordinary direct calls, the binary probably needs Cairo resolved at load time. I want Cairo to load lazily instead, from a new cairo_library header, and I'll call a LoadCairo() routine at the very top of each constructor body, before any Cairo call. Putting it in the two constructors, rather than in each drawing method, covers every entry point, since no Cairo call can run before a canvas exists.

For that to work, the Cairo symbols this file uses have to resolve through whatever the loader sets up. That work sits in the new library module and in the build files. I still need to check how those symbols get declared there. LoadCairo should be cheap and idempotent because canvases are created repeatedly. If the library is missing, it should fail in a way the existing status check or error reporting can surface. A test should create both kinds of canvas and confirm the PDF bytes and pixel output are unchanged. If the test setup allows it, it should also check the failure path when Cairo cannot be found.